Reading a game report today depends on a shared page reader. The reader parses pages, but it leaves its error text behind in that page reader's ErrorMsg and its "finished" state on a mutable member. Callers and tests have to build a page reader they do not need, seed and inspect side-channel text, and cannot keep the reader const. Each parse should instead hand back its own outcome: the cut elements, whether reading stopped, and its error text. Fetching and its failure text should be separate from parsing.

In the PDF rule-set test I build a PageReader for Portal::H4a only so that ReportReader can write into it. I then compare ParsePage's string list, read pages.ErrorMsg afterwards, and check reader.isFinished at the end. The helper GetSpielerDataH4A is called on the reader instance and returns a SpielerPtr directly. Because errors and the finished flag live outside the return value, two parses on one reader blur together. The final isFinished check only reflects whichever call ran last.

The reader is being reshaped so that it takes the database and team, and optionally rules. ParsePage returns a cut that carries elements, finish and error, and GetSpielerDataH4A becomes a static function returning read persons. The test should follow that shape rather than keep a page reader around for compatibility. I hold the reader const, which also requires ParsePage to be a const member. I keep each cut separately, teamsRead and resultRead. I compare elements against the expected teams and result, and assert both error texts are empty and both finish flags false. I check both finish flags, not just one: checking only the last would miss the SpielTeams parse finishing unexpectedly.

Inside the side lambda, elements now come from the cut's elements, and I take the first read person's person from the static helper. I count the elements for the home and guest comparisons. The static call assumes each H4A entry yields at least one person; at(0) would fail loudly otherwise, which is fine in a test. The other report tests and the portal simulation need the same rework, with fetching split into a separate step that returns the page and its error text.